The main window's finalise button (cmdFinaliser) and its info text area (richtxtTexteInfo) are not connected to the finalise workflow in the new Features setup. Finalising a project should work from that button again, show its messages in the info area, and refresh the project state display afterwards.

Right now the Features constructor builds a command object for each area, such as m_backgroundCommands from w.imgChangerFond. Nothing in that list owns finalisation, so cmdFinaliser and richtxtTexteInfo are not hooked up here. I follow the same pattern. I add a FinaliseCommand that is built from a Controls struct holding the button and the rich-text info box, the shared w.project, and m_context. I also pass a callback that calls m_window.showProjectState(). The callback keeps the command free of FrmPrincipal while still letting the window refresh its state display after finalising. I could have handed it the whole window, but the callback ties it to less.

Features is the owner. I declare FinaliseCommand ahead in its header and keep it as a unique_ptr member. The callback captures this, so it must never run after Features is destroyed. That holds as long as the command only lives inside Features. A test should check that clicking the button runs the finalise step on the current project, writes to the info area, and calls the state-refresh callback once.